The functions that the host game calls into directly are hard to tell apart from ordinary internal helpers. This covers call sites we retarget and function pointers or timed-event callbacks we hand to the host. Names like AddPetAndRecordSkill, HandlePlayerDeath or MonsterDeathHook give no sign that the host depends on their exact signature and address. We want these entry points to carry a distinct, consistent name and to be declared in one shared place. The pet-function tests should then exercise the pet entry point under that name, with unchanged behaviour.

Today the pet tests call AddPetAndRecordSkill directly, through the declarations they get from PetFunctions.h and the binding headers. The function-sites test lists the same function as a RetargetToOwn record at several D2Game sites, so it is a host-facing edge. Its name says nothing about that, and neither do the names of the other edges: HandlePlayerDeath, UpdatePlayerUnit, FilterPlayerOnlyUpdate, TransmuteCube, the monster-death hook and the timed-event callbacks. A reader who changes one of these could easily miss that the host calls it with a fixed calling shape. The monster-death site test even has to write ::MonsterDeathHook, which suggests the plain global name already feels ambiguous.

I am giving every host edge a common MrvnEdge_ prefix and declaring them together in a HostEdges.h header under morvane/binding. I could wrap them in a namespace instead, but the code already marks the other direction of the boundary with a prefix: bridges carry MrvnIn_, as MrvnIn_IsSpecialObjectClass does. A parallel prefix keeps the two directions readable side by side. It also keeps these as plain global symbols, whose addresses the patch records take with Code(&...). A single header means a test or patch table includes one file to reach every edge, rather than fishing each one out of its feature header.

In this file the change is mechanical. I add the HostEdges.h include and call MrvnEdge_AddPetAndRecordSkill wherever the old name was called. PetFunctions.h stays included because the test still uses other things from the pet area. One assertion exceeds the line length under the longer name, so its streamed message moves to a continuation line. The same rename has to land in the function-sites records, the player-death, monster-death, player-unit-update and cube tests, and in the patch rows that point at these functions. Whatever else still refers to the old names probably needs a look too.

Behaviour must not move, so every expectation stays as it is. With a host result of 0x1234501 the call returns 1u, the low byte, and forwards exactly game, player, wolf, skill, 12, 9 to D2GAME_Off4F970. Each pet node holding the wolf records the skill. A null game, player or pet, or a skill of 0, returns 0 without calling the host. A monster owner still calls the host once but gets no entries. These tests, together with the sites test now keyed on the new address, pin down that the rename changes the symbol and nothing else.